WatchDecision on the gRPC approval service keeps a stream open for as long as the client likes when the named request is not known anywhere. A request found in the store has its expiry, and that expiry ends the watch. A made-up identifier has no such end, so a client without a deadline holds the watch forever. The request_id is also not bounded in length, and the watch keeps it for its whole life. Watches of unknown requests should end with EXPIRED after a configurable wait. If the request appears during that wait, the watch should follow it to its real expiry. Overly long identifiers should be refused up front.

Today DecisionWatches::Watch looks the request up before posting the start event. If the request is found and pending, it sets start.deadline from expires_at, so the watch ends at the expiry at the latest. If nothing is found, start.deadline stays empty. Handle then never registers the watch in deadlines_. No timer ever fires for it, and it stays open until the client's own deadline, which may never come. WatchDecision validates only that request_id is non-empty before taking a tenant and proceeding, so any string of any length gets held in State for the life of the watch.

I want a bound for the unknown case rather than refusing it outright. A client may legitimately open the watch just before the submit lands, so "not found" at the start is not proof the request will never exist. So the unknown case gets its own deadline: now plus a wait passed into the DecisionWatches constructor. ServeGRPC supplies it from a new ServerOptions field, defaulting to five minutes. That matches the workflow's time-out, the longest a request made now without its own expiry stays pending. I carry an `unknown` flag on the start Event and copy it into State, so Expire can tell the two kinds of deadline apart.

Expire already re-reads the store before declaring expiry, because a decision can be made without its bus message arriving. I extend that check. If the watch was unknown and the store now has the request pending, the watch is re-armed to the request's own expires_at instead of answering EXPIRED. I clear `unknown` first so this happens at most once. If the time left is zero or negative, the watch falls through to ExpiredNow as before. Re-arming needs the shared_ptr to go back into deadlines_. So Expire takes the shared_ptr rather than a State&, and the insertion under mu_ moves into a small SetDeadline helper that Handle also uses. Run's loop then passes w instead of *w.

For the length limit I take 256 bytes. Identifiers are UUIDs, far shorter, so this leaves headroom without letting a watch pin arbitrary memory. The check sits right after the emptiness check and before the tenant resolution. The message reads "request_id longer than 256 bytes", which needs <string> for std::to_string. Exactly 256 bytes is still accepted, since the check is strictly greater than.

Other places need changes too. The header declaration changes for the constructor, Expire and SetDeadline, and gains the unknown_wait_ member. ServerOptions gets grpc_unknown_watch_wait, and the test fixture's setup passes it through so tests can shorten it. Anything else constructing DecisionWatches probably needs the new argument; I'll check.

The tests should pin down several things. A 257-byte id is refused with INVALID_ARGUMENT and that exact message. A watch of an unknown id ends with a single EXPIRED message, with empty decided_by and notes, well before a 30s client deadline when the wait is shortened to something like 300ms. This holds for a 256-byte id as well, since that is the boundary. Finally, for an id submitted after the watch has sent its initial metadata, a decision made after the unknown-wait has passed still reaches the client as APPROVED by alice. That proves the watch was re-armed rather than expired. The existing expiry test can share a helper for the EXPIRED checks.